Two problems in the HTML source editor can damage a user's page. First, when a page cannot be loaded (for example, it is too large), the editor shows the reason for the failure, and pressing Save then overwrites the real file with that message. Second, a page that declares charset utf-8 but is actually Windows-1251 is read as UTF-8, so its Cyrillic letters turn into replacement characters at the first save. A failed load must never lead to a write, and the encoding must follow the bytes actually present.

Today `readsAsUtf8` returns true as soon as the first 4096 lowercased bytes contain `charset=utf-8` or `charset="utf-8`, before it looks at the bytes at all. A declared-but-wrong page therefore decodes as UTF-8 and loses its letters. I will reverse the order. If any byte is 0x80 or above, that byte content decides, through a stateless `QStringDecoder` and `hasError`. Only for pure ASCII does the declaration matter, and there it cannot corrupt anything anyway. The header comment on `readsAsUtf8` has to be updated to match. The test pins this down: a `<meta charset="utf-8">` page with 1251 bytes must not read as UTF-8.

For saving, `SaveHTMLClick` currently checks only that the remembered path exists. But `LoadHtmlIntoEditor` sets the html file name before it knows whether the read will succeed. When the read fails, it still returns a `Shown` whose text is the failure explanation. Comparing the editor text to the file, or re-checking the size at save time, would be fragile. Instead I will keep a `m_loaded` member that is cleared at the start of every load, including the about:blank and empty-path early exits, and set only after the bytes are read. Save refuses with the usual "Невозможно перезаписать" message unless it is set. The test writes a file of `kMaxSheetBytes + 1` bytes and loads it, then expects `loaded` false. Save should return false, the file size should stay unchanged, and the last question asked should carry that message with the path.